Several test files each keep their own small helpers for writing a file's contents and reading them back, under different names and with slightly different behaviour. One reader returns an empty array for a missing file and another returns a marker. Some writers ignore a short write, and some tests open QFile by hand. The save tests in this file define their own Bytes and Write for this. I want one shared way to do it in the test-app support code, used everywhere. Then fixtures behave the same in every suite, and a failed setup write is reported clearly instead of passing silently.

This save test file has two file-local helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. Write opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes without checking how many were written. The fixture seeds three source pictures with them, records their original contents, and later compares destination and source files against those records. The overwrite tests use them to plant "old" targets and to check that a replaced or kept target has the right bytes.

The need is duplication and drift. The temp-copies tests have their own WriteFile and ReadFile. That ReadFile returns an empty array for a missing file, so a missing file and an empty file look alike. The saving-form, save-worker and commands tests open QFile inline. Some of them just open a file for writing to leave an empty file as a blocker, with nothing checked. I am moving one pair into the shared test-app support alongside ClickChild and TestIni: FileBytes and WriteFileBytes. FileBytes keeps the "<missing>" behaviour from this file's Bytes. That is the more useful choice, because a comparison against an expected value then fails with a readable reason instead of matching an empty expectation. WriteFileBytes keeps the truncating open and its assertion. It also asserts that write returned bytes.size(), and both assertions print the path so a failing fixture names the file.

I could keep the local helpers and only tidy them, but that leaves several near-copies that can drift apart again. A shared header is the pattern this test app already uses. Here the change is mechanical: drop the two functions, include tests/app/TestApp.h, and rename the calls. The Entries helper stays local because nobody else needs it.

There are some edge cases. WriteFileBytes uses ASSERT_*, and a fatal assertion only returns from the helper, not from the calling test. That was already true of Write, so the behaviour is the same, though a caller could check HasFatalFailure if that matters. The helper lives outside any test fixture, so gtest must be visible in the shared support code; that probably still needs a look in its header and build setup. Several call sites pass string literals such as "temporary copy" or "not a folder", which convert implicitly to QByteArray, as they did before. Writing "" must still create an empty file. With Truncate and a write of zero bytes, the size check compares 0 with 0 and passes, so the blocker call sites in the other suites work.

The other suites change at the same time. The temp-copies tests switch from WriteFile/ReadFile. A missing file now reads as "<missing>", not as empty, but their comparisons are against non-empty expected contents, so the results should not change. The saving-form, save-worker and commands tests replace inline QFile handling with the helpers. The commands comparison of copy against source now uses FileBytes for both sides. A missing file on either side shows up as the marker instead of failing an open assertion. That is probably acceptable, since the marker will not equal real picture bytes in these tests.

For tests, these changes alter no production behaviour, so the existing assertions are the check. The save tests should pass unchanged: sources stay untouched, destinations hold the expected bytes, replaced or kept targets are right, and no temporary file is left behind. If I want the helper itself pinned, a small test could confirm that FileBytes returns "<missing>" for an absent path and that a round trip through WriteFileBytes, including empty contents, reads back exactly.